The package writer's error messages can't be translated. Each one is glued together from English fragments around paths, entry names, sizes and system reasons. A translator would only ever see pieces such as " is 2 GiB or larger: ..." or ": cannot write: ", never a whole sentence, and could not reorder the parts. We want every refusal the writer raises, from I/O failures to name and size limits, to be a complete message that the tools' translation catalog can pick up and render in the user's language. English output must stay word for word as it is today.

Today every refusal in this file is built by string concatenation. `FailIo` takes `what` as a `std::string` and produces `path + ": " + what + ": " + strerror(errno)`. `SourceSize`, `CheckNames`, `Plan` and `WriteUpdater` each splice quoted names and `std::to_string` numbers between literal fragments. None of these fragments is a sentence a translator could work with, and an extraction tool would find only scraps. The copy code beside this file is built the same way, so the fix should cover both together.

I'll route each message through the tools' messages header. Each message becomes one whole format string with `{}` placeholders, passed to `Say` along with its arguments. Standalone text like the noun in `names::TooMany` goes through `Tr`. Concatenating translated fragments is the alternative this code invites, but it would fix the word order of English into every language, so I'm not taking it. For `FailIo` I'll change `what` to a `const char*` that holds the complete message, path placeholder first, then the system's reason. At the call sites I'll wrap the literal in `N_`, so it is marked for extraction there and translated once, when `FailIo` hands it to `Say`. If the argument stayed a `std::string` built at run time, nothing could be extracted. A short comment on `FailIo` will record what the placeholders mean, since the order matters.

The hard part is keeping English identical. "{}: cannot write: {}" reproduces `path: cannot write: reason` exactly. The 2 GiB entry message is split across source lines, and the pieces must still join into "...has 2 GiB of memory in all" with the space in the right place. The stub-size and start-position messages must keep their numbers in the same order. `std::to_string` stays for the numbers, so what is substituted does not change. The system reason from `strerror` is inserted as given and is not pushed through the catalog. Quoted entry names are also inserted raw and must never be treated as format text. A name holding braces has to come through literally. I should confirm that `Say` substitutes arguments without rescanning them.

`names::Describe(fault)` is now slotted into a translated frame, and the translated noun is now slotted into the string `names::TooMany` builds. They probably need the same treatment inside their own module, or the result will mix languages. That needs a look. `Tr("files")` assumes `TooMany` uses its first argument purely as shown text and doesn't compare it to anything. I'll check that before relying on it.

The neighbouring copy code has the same `FailIo` shape and gets the same signature. It also has a "changed while packing" message with an optional parenthesised problem. That message should become two complete variants rather than one sentence with a fragment inserted. Host-side `NotRegularProblem` should return fixed, marked English texts so that callers can translate them, and any caller that adds its own text also needs a look.

Tests should pin English output byte for byte for each refusal here: an unwritable output, an unreadable source, a non-regular source, a bad or twin name, an over-long name, an entry of 2 GiB or more, a start position past the seek limit, and an oversized stub. A test catalog that changes word order should show the path, name and numbers landing in the right placeholders. One more case should confirm that an entry name containing `{}` appears unchanged.